The File > Print… test does not exercise the print dialog the way a user does. It pre-sets a PDF output file on the printer through the window's printer-setup hook and then simply accepts or cancels the dialog. So it never checks that choosing "Print to File (PDF)" in the dialog and naming a file there really reaches the printer. On a machine with a real default printer, a regression could also send a job to paper. The test should drive the dialog's own file choice and check that it lands on the file. It should also be sure that no run, even a failing one, prints on the machine's printers.

Today printDialog loops over accept and cancel. Before triggering mnuPrintDialog it calls w.setPrinterSetup to set the printer's output file name to a temporary PDF path. The dialog handler only calls accept() or reject(). The test then checks that the file exists only on accept and that pdftotext output holds the card's lines. The file path therefore comes from the test hook, not from the dialog. The test would pass even if the dialog's own selection never reached the printer. The dialog first selects the machine's default printer, so if the hook stopped working, a job could go to a real printer.

I want the handler to act like a user. It should find the dialog's "printers" combo box and "filename" line edit by object name, choose the entry whose text is QPrintDialog::tr("Print to File (PDF)"), and type the path. I'll put that in a small helper that returns false when either widget or the entry is missing, so the test fails clearly on platforms whose dialog differs. After the dialog closes, I record whether the printer now has an empty printer name and the expected output file. That shows the dialog itself made the choice. Then I force the printer name empty and the output file to the path anyway. Because the window draws the page after the dialog returns, this keeps every run, including a failing one, off the machine's printers. I drop the setPrinterSetup call from this test. Whether that hook is still needed elsewhere needs a look.

The rows are: file chosen then Print; file chosen then Cancel; and Cancel at once without touching the widgets. Cancel after a choice matters because the dialog may still have written the file settings to the printer. I accept only when the row asks for it and the choice succeeded. Otherwise I reject, so a failed widget lookup never prints.

For each row the test checks that the dialog was asked and that the choice worked exactly when the row made it. It checks that the printer pointed at the file only on accept, so the dialog's settings count only when the user prints. It checks that the file exists only on accept, and that an accepted PDF contains the card's text. I use QVERIFY2 with the row name so failures identify the case.